The SMS log viewer gets each listed message's sender, text, received time and id, but not the verdict (spam or normal) the message was classified with. Callers listing a day's messages need that verdict per entry to show or filter it, without breaking existing callers.

Today SmsEntry holds sender, message, a 32-byte time buffer and an id. GetSmsEntry copies those four out for an in-range index and returns false only when the index is out of range. LoadSmsLog already selects entries by spam and normal flags, so the verdict is probably known while loading, but it is dropped before it reaches the entry. I'll add an int status to SmsEntry, defaulting to 0, and fill it wherever LoadSmsLog builds entries. That code still needs a look to see where the verdict comes from.

For the accessor I'm adding a trailing int* status = nullptr instead of another required reference. Existing callers then compile unchanged and pay nothing, and the copy happens only when a pointer is given. The out-of-range return stays false, and status should be left untouched in that case. A test should load a day with both kinds of message and check that each index reports the right verdict. It should also check that a null pointer is fine and that an out-of-range index still returns false.